The closing-of-receipt source does not follow the code style now used across the project. Its functions and constructor put the opening brace on its own line. The empty constructor body takes three lines. One statement in the copy-count reader runs past the line width. The sibling files in the closing area are being brought to one style at the same time. This file should match them: braces attached to the signature, empty bodies on one line, long lines wrapped within the limit. Behaviour must not change. The goal is a consistent code base and diffs that stay free of formatting noise.

This file defines `odstranNoread` and the `UkonceniPrijmu` members. Right now every function opens its brace on the line after the signature. That includes the free function `odstranNoread`, the `types()`/`text()` helpers, and the action methods such as `tiskSouctu`, `ulozATiskni`, `exportAS400`, `storno` and `zavreno`. The constructor's body is empty but still spans an opening and a closing brace on separate lines after the initializer list. In `pocetKopii`, the `CtiKonfig` call with its three `QStringLiteral` arguments sits on a single line that is longer than the line width the rest of the project keeps to.

The need is consistency, not a defect. The neighbouring closing files (`KontrolniVycetka`, the `UlozeniPrijmu` save code, and the company tally helpers `sectiNominaly` and `seznamSpolecnosti`) are moving to attached braces and one-line empty bodies. New test code such as the main-window tests is already written that way. If this file keeps the old style, the closing module ends up mixed. Any later touch to it would also drag in unrelated whitespace churn, so it is better to convert it now alongside the others.

I could convert the other files back to the brace-on-its-own-line style instead. But the newer code already uses attached braces, so this file is the outlier and the one that moves. I also want the result to look like what the project's formatter would produce, probably by simply running it over the file, rather than hand-editing. That keeps a later formatter pass from reshuffling it again. The constructor's empty body therefore collapses to `{}` right after the initializer list. The `pocetKopii` assignment breaks after `=`, with the call indented on the continuation line. That differs from the long `tisk()` condition in `KontrolniVycetka`, which was pulled onto one line because it fit.

The main edge case is that nothing besides whitespace and line breaks may change. The `odstranNoread` signature in particular must stay identical, because `KontrolniVycetka::vyhodNoread` calls it with `alsoRepeats` set to true. The long condition in `volba` already fits within the limit and should stay on one line. The comment in `storno` about only deleting a day file the receipt created should keep its wording and placement. The `std::max<qint64>` clamp in `pocetKopii` must come out token-for-token the same. So must the message built in `chybaAS400` with its "\r\nNum: " and ", descr: " pieces, which continues across two lines.

Nothing else in this file has to change for this. The same style pass is touching the sibling files, and one of them also switches its `CashDeskFileName.h` include to the `core` location. That include move deserves its own check that the header really lives there now. Any other includes of the old path in the project probably need a look as well, but that is outside this file's formatting.

A pure reformat needs no new behavioural test. What has to hold is that the file compiles as before and the existing closing tests still pass unchanged: removal of NOREAD codes, statement choice via `volba`, save, print and storno. If the project has a formatting check, running it over this file afterwards should report no differences. That is the real assertion that the style now matches.